The firmware window runs esptool with one fixed set of arguments. A copy found on the PATH may be a newer esptool that spells the flash size and command names differently, so erasing or writing can fail there. The window also runs whatever tool it finds, even one that another user owns or that anyone in its group could have changed. Such a tool should be refused with a clear reason. A tool's output is also kept in full however much it prints, and that needs a bound. Detecting the tool's "error" word must keep working once the output is bounded.

Today the form builds one erase and one write command line and keeps the boot, init and blank image paths to itself. TToolRun decodes output into FPending, emits lines, and stores everything in FOutput, which ends up in TToolResult::output. The check for the tool's own failure word, where "Error" and "ERROR" do not count, looks at what the tool printed. Nothing about the tool file is checked before it runs. Nothing asks the tool which version it is.

The spelling problem comes from esptool changing its interface. A tool that reports "esptool.py v4.x" takes the flash size in bytes, so "1MB" replaces "8m" for the same size. From version 5, reported as "esptool v5.x", the commands are "erase-flash" and "write-flash". I will parse the first line matching esptool or esptool.py followed by vMAJOR.MINOR into a small version value that keeps the text as printed. I will not switch everything to the new spellings, because the tool under the working directory is the one the old arguments were written for and it must keep getting them. TFlashSpelling therefore carries a local flag. New spellings apply only when the tool is not local and its major version reaches the threshold. An unknown version has a major of -1, so it falls back to the old spellings. The flash map itself stays identical for every version; only words change. The image constants move into the shared header so the argument builders can name them, and the form drops its copies. The form needs a second run, a version query, and ToolRunning has to count it.

For trust, I resolve links with canonicalFilePath and stat the target, because the link's own mode says nothing. If the target cannot be resolved or stat'ed, the result is UNREADABLE. If the owner is neither the effective user nor root, the result is FOREIGN_OWNER, with the owner's name for the message. If group or other write bits are set, the result is WRITABLE_BY_OTHERS. Otherwise the tool is TRUSTED. Root ownership is allowed because system tools belong to root.

For output, I cap each line at kLineChars and mark the cut with kCutMark, dropping the rest of that line until its newline. FCutting tracks that state. The result keeps only the last kOutputKept characters. Once earlier text can be dropped, the failure word can no longer be searched for in FOutput. I will latch FSawError instead. FErrorTail keeps the last few characters seen, so "error" split across two reads is still found. The comment on TToolResult::output should say it is the tail.

Tests should pin ParseToolVersion on "esptool.py v4.7.0", "esptool v5.1.0", leading noise and no match. They should check both argument lists for local tools and for PATH tools at versions 3, 4 and 5 and unknown. CheckToolTrust needs cases for a group-writable file, a symlink to a good file and a missing path. The output cap needs a line past the limit gaining the mark, a long run keeping only the tail, and "err" plus "or" in separate reads still being reported.